The SMTP client only greets servers with plain HELO. It never learns what a server supports, cannot switch to an encrypted connection, and cannot log in, so servers that require authentication or encryption cannot be used. It should greet with EHLO and remember the keywords the server announces, and fall back to HELO, with its existing retry, when EHLO is refused. It should honour the profile's choice of no encryption, STARTTLS or TLS from the start, and log in when credentials are set. A password must not be sent unencrypted unless the profile allows it.

Today DoConnect reads the greeting, checks that it is a completion and then loops on HELO with UserID passed through OneLine. When HELO is refused, OnAuthenticationFailed gets one chance to repair things, and if nothing handles it the result is "Authentication failed". Nothing records what the server offers, and there is no notion of transport security or credentials. UserID is really just the greeting name, even though the session fills it from the profile's SMTP login.

I will split the greeting into its own Hello step. It sends EHLO and, when the reply is a completion, keeps every line after the first as a keyword. It strips the four-character "250-" or "250 " prefix, trims and upper-cases the rest, and keeps any parameters. If EHLO is refused, it runs the existing HELO loop unchanged, so servers without extensions and the retry callback behave as before. The keyword list is cleared at the start of each Hello, so after a HELO fallback it is empty. After STARTTLS it holds only the second EHLO's answer, because what the server offered before encryption should not count afterwards. Offers matches a keyword exactly, or followed by a space or "=", so "AUTH PLAIN LOGIN" and "AUTH=..." forms both count. A separate OffersAuth checks the mechanism words.

For the order of steps: with TLS from the start, the handshake happens before the greeting is read. With STARTTLS, only EHLO goes out in clear. If the keyword is missing, I throw ESecurityError("the server does not offer STARTTLS") before sending anything else. A reply other than 220 goes through ThrowReply. Authentication runs only when both Login and Password are set and the server advertises PLAIN or LOGIN. If it advertises neither, I stay silent rather than fail. On an unencrypted connection without AllowPlainLogin, I throw "login refused on an unencrypted connection" before any AUTH command is sent. PLAIN encodes NUL, user, NUL, password in base64, and 235 counts as accepted. An empty AuthMechanism means PLAIN if offered, otherwise LOGIN.

I considered keeping HELO first and trying EHLO only afterwards, but the keywords only come from EHLO, and EHLO is what servers expect today. Trying EHLO first and falling back costs one extra command against old servers.

This changes every existing test's command log. The scripted server apparently refuses EHLO by default, so every log gains a leading "EHLO me.example.test" before the HELO. The RSET indices in reentrantAndTwoMessages move from 1 and 6 to 2 and 7, recipientsAndRefusals compares from mid(4), and incompleteHeader expects two commands. lineBreaksNeverMakeCommands must check that the flattened name stays on one line in both EHLO and HELO. In the header, the new fields and Offers need documenting, and the Connect comment should mention EHLO, STARTTLS and AUTH. The session also has to map the profile's security mode onto the client and refuse to send when the profile's security entry is lost.

The new data-driven test has a scripted EHLO reply with 8BITMIME, AUTH PLAIN LOGIN and PIPELINING. It checks three things. First, when plain login is allowed, the log is exactly EHLO, the expected AUTH PLAIN line and QUIT, and the parsed keywords answer Offers correctly. Second, when plain login is disallowed, the login-refused error is raised and only EHLO and QUIT go out. Third, when STARTTLS is requested but missing, the same happens with the STARTTLS message. Every row must end disconnected. TTransportSecurity needs Q_DECLARE_METATYPE to serve as a test column.